The attribute page reaches item and skill definitions through global lookups. The skill table and the item table are reached as process-wide state, so the page quietly depends on whatever tables were built somewhere else. Tests cannot give the page a controlled set of definitions, and a stale or rebuilt global can change what the page shows. The page should instead get its item and skill tables from the same game world the rest of the game uses, passed in explicitly. What it displays must stay the same: stats, breakdowns, skill badges, equipment names, hints, learn/forget choices and auto-equip.

Right now the attribute page gets everything except the hero from free functions. `FindSkill` resolves skill ids for the talent badges and for the learn and forget choice dialogs. The hero's `TotalStats`, `EquipStats` and `AutoEquip`, and the item's `Name` and `Describe`, look up item definitions somewhere behind the scenes, probably through a global item table built by something like `BuildItemTable`. The page includes `SkillTable.h` and `ItemDef.h` only to get at those lookups. The page's constructor takes only the hero, the platform and a parent window, so nothing visible tells a reader which tables it depends on.

That hidden dependency is the problem. The other screens are moving to a world object that owns `items`, `skills` and the serial counter. The item, stat and equip methods now take the item table as an argument. Once they do, this page cannot keep calling them bare. It has to hold a reference it can pass along. The cleanest fit is a `const CGameWorld&` stored next to `hero_` and given through the constructor, the same shape the bag page is taking. I could pass the two tables separately, but every screen would then grow two parameters. The world is also what callers already have in hand. The page only reads from it, so a const reference is enough.

Inside the page, the changes are mechanical but spread across it. `FillStatTexts` calls `TotalStats(world_.items)`. The anonymous `Breakdown` helper is a free function, so it cannot see `world_` and needs the item table as a parameter for the two `EquipStats` calls. The talent panel and both skill dialogs switch from `FindSkill` to `world_.skills.Find`. The equipment panel passes `world_.items` to `Name` and `Describe`. `AutoEquip` forwards the table too. `SlotName` now takes the `ESlotKind` enum rather than an `int16_t`, so the slot loop index has to be cast to that enum. The includes become `GameWorld.h` in place of the two table headers, and the header forward-declares `CGameWorld`.

The edge cases should behave as before. A skill id missing from the table still leaves an empty badge, and unknown skills are still left out of the choice dialogs, because `Find` returns null just as `FindSkill` did. An empty equipment slot still reads "无" and "没有穿装备。". An item whose definition is missing gives an empty name and description. Member initialisation order matters a little: `world_` is declared after `hero_`, and the initialiser list follows that order, so there is no reorder warning.

Beyond this page, whoever constructs `CAttributePage` has to pass the world, and that call site still needs a look. The hero and item methods' new signatures live in the game layer and must already take the table. The item tests are moving to a fixture that owns a `world`, in place of the global `BuildItemTable` and `FindItemDef` calls.

A test should build a page over a test world whose item table is known. It should check that `FillStatTexts` gives the total attack, defence and hp and the bare and equipped breakdowns for a hero wearing a known item. A second test should give the page a world with no matching skill or item definitions and check that the texts come out empty rather than crashing. That second case proves the page reads the world it was handed, not some leftover global.